Each vestorin-cli command checks its own arguments today. The key, info, list, normalize, export-nbx4, ports and device commands each count positional arguments, pick out their options and print their own usage line. Because of that the usage text, the error messages and the exit codes can drift apart from one command to the next, and the help listing is built from strings kept separately from the checks themselves. I want argument checking done once, in the same way for every command. Help and usage errors should then describe exactly what each command accepts, and the command handlers should only do their real work.

Right now every handler in this file takes the raw CliArgs and validates them itself. RunInfoCommand and RunListCommand return Usage(io, "info FILE") or "list FILE" unless there is exactly one argument, and RunNormalizeCommand insists on two. RunExportNbx4Command runs its own ParseExportArgs. That function needs at least three arguments and walks everything after IN and OUT. `--all` sets a flag, `--mark` switches into collecting addresses (each one converted with ArgToCp1251 into CP1251), and any stray word fails. At the end it demands that exactly one of "all" or "some addresses" holds. A local Usage helper prints "usage: vestorin-cli " plus the text and returns kExitBadArguments. The key, ports and device commands in the other files follow the same pattern, each with its own usage string. The command table pairs a name with a usage string that is written separately from the checks it describes.

The cause is simply that nobody owns argument parsing. The counts live in the handlers and the usage text lives in the table, so they can drift apart. The `--all | --mark` grammar is also needed both here and by device write, where `write --db FILE (--all | --mark ADDRESS...)` is spelled out in kDeviceCommandUsage. Duplicating ParseExportArgs for device write would be the obvious move, and the wrong one.

I will instead let each table row declare its shape: minArgs and maxArgs for positionals, whether it takes marks, whether it takes the device options, and any named options with kinds and ranges. A parser from cli_options.h checks the arguments against the row and hands the handler a CliRequest. The handlers in this file then shrink to their work. RunInfoCommand reads request.positional[0]. List and normalize open request.positional[0], and normalize saves to request.positional[1]. Export opens positional[0], writes to positional[1], and passes request.marks to MarkAddresses. MarkAddresses therefore has to change to take the marks value instead of a bool and a vector, and ExportRequest, ParseExportArgs, Usage and the vector include all go away. Device gets split into four rows named "device probe" and so on, so each subcommand's options are declared precisely. Ports loses its own SetUpDevicePorts call, since the parser pulls out the device options and StartDeviceSession takes them already parsed.

Edge cases move into the parser and must not get lost on the way. The parser has to keep rejecting export with neither or both of `--all` and `--mark`, and it must reject `--mark` with no addresses after it. Mark addresses must still reach MarkAddresses in CP1251, so the parser has to do that conversion. Indexing positional[0] and positional[1] without checks is only sound because the row's minArgs guarantees they exist. Info, list, normalize and export all depend on that. The help text now has to be generated from each row, so it matches what the parser enforces.

Beyond this file, commands.h gets the new signatures and the CliCommands declaration. The command table gets rewritten as designated-initializer rows, and the key and ports handlers drop their checks. PrintError joins the common helpers. RunCli has to dispatch through the parser, including the two-word device names, and that still needs a careful look.

Tests should pin down the following. Each command with too few or too many positionals exits with kExitBadArguments and prints a usage line. Export rejects neither `--all` nor `--mark`, rejects both together, and rejects a bare `--mark`. A Cyrillic mark address still matches its row after conversion. Help lists every row, including the four device subcommands. Normalize and list behave the same as before on a valid key database.